Across the UI, small helper copies keep rebuilding the same two widgets. One is a compact pill button with an optional symbol. The other is a grey, word-wrapped caption label. The Windows view, the Linux view and the global log view each carry their own private versions, and the Linux settings panel builds both by hand. They have already drifted in argument order and defaults. I want one shared way to make these controls so every page looks the same and a future style tweak happens in a single place. Visible behaviour should stay unchanged.

In the Linux settings panel, the "选择 Linux ISO" button is made by constructing a PillActionButton and then calling setCompact(true). The installation note under the ISO checkbox is a plain QLabel that gets setWordWrap(true) and the PlaceholderText foreground role. Other views do the same thing through their own anonymous-namespace helpers: secondary, compactButton, pill and toolbarButton. These differ slightly. The Linux view's pill takes an explicit compact flag, and the Windows secondary has a default empty text.

The root problem is duplication, so the fix is a shared Controls header in ui/style. It exposes caption(text), which returns a wrapped label in the placeholder colour. It also exposes pill(text, symbol, style), which defaults to the compact style and has Regular and Prominent variants. I choose this over keeping per-file helpers because those helpers are exactly what drifted apart. I choose it over subclassing QLabel because callers still set further properties on the result, such as setTextInteractionFlags on a caption or setProminent on a button, so plain factory functions are enough.

For this panel, I include Controls.h and replace the two hand-built widgets with Controls::pill and Controls::caption. The caption's wrapping and colour have to match what the panel sets today. I also reflow the signal loop over runningChanged, busyChanged, preparedChanged and snapshotBusyChanged; that is formatting only. The PillActionButton include stays, probably because other code in the panel still uses that type. The other views drop their local helpers and call Controls instead. A test should check three things: a caption has word wrap on and uses the PlaceholderText role; pill with default arguments is compact; and pill with the Prominent style is prominent.